The program now offers animating a point and checking a geometric relation. The command progress line says nothing useful while either runs. It should prompt for the point to animate, report the running animation's state, and say which object the relation check awaits.

commandProgressText switches on the current mode and builds a prompt for each picking mode. Most cases go through awaited(), which takes a menu key and a kind word. The new modes kPickAnimated, kAnimate and kPickRelation fall through to the default branch, so the user gets no guidance. Picking the animated point is the same kind of step as kPickDrag, so I reuse awaited() with "mnuAnimate" and kindWord(kPoint). That keeps the wording consistent with the deform prompt.

The other two cases need state that this file does not own. The running animation may be paused and has a speed. The relation check has to know which part of the relation it is filling. So I delegate both: animationProgressText for the animation, and relationPickProgress from relation_dialog.hpp for the relation, which means adding that include. Where animationProgressText is declared still needs a look. kCheckRelation probably needs no prompt of its own.

A test should set each mode and check that the text is the expected one, not the default.